When the service restarts itself as a child, the relaunch command line does not always split back into the same arguments. A program path such as C:\O'Brien\svc.exe breaks apart, as do arguments that contain quotes or are empty. The child must read back exactly the program, service name and parameters the parent meant to pass.

Right now the entry point hands GetCommandLineW straight to trySplitCommandLine. That splitter applies one rule to every item, and it seems to treat a single quote as a quote character too, because the new apostrophe-quoting in appendItem only works if it does. The program name, though, is written by Windows' own convention: only double quotes group it, and an unquoted name ends at the first blank. So an apostrophe inside an unquoted path like C:\O'Brien\svc.exe would open a quote that never closes. I could teach trySplitCommandLine about this case, but its other callers expect its current behaviour. I'd rather add a wrapper, trySplitProcessCommandLine. It takes the first token by the Windows rule, skips spaces and tabs, and passes the rest to trySplitCommandLine unchanged.

Some edge cases need care. A leading quote with no closing partner should take the rest of the line. An empty line gives no items. Tabs between the program and the first argument must be skipped. The call in runvoMain has to switch to the new function. Tests should check the O'Brien path, a quoted path that contains a space, tab separators and an empty line. They should also check that every text childCommandLine can carry splits back unchanged.